On Wayland sessions, choosing Exit sometimes leaves the program hanging after its window has closed. The process never ends, and the user has to kill it by hand. Exit should always end the process promptly on Wayland, and the program's own shutdown work, such as saving state and giving up the one-copy name, should still happen first.

Right now main builds the TAppForm on the stack, runs QApplication::exec, releases the single-instance name and returns. The form is then destroyed only during normal unwinding, and QApplication's teardown follows. Under Qt 6.4's Wayland client, that display teardown can deadlock: the event thread waits for a read that the main thread never makes. The user sees a process with no window that won't exit. I can't fix Qt itself, so I want to skip its teardown on Wayland. First, though, everything the program owns has to be finished on purpose. That means the form, which probably writes the last-used place when it's destroyed, and the instance name.

So I'm moving the form into a unique_ptr and resetting it right after exec, before instance.release. When the platform name starts with "wayland", I flush stdio and call std::_Exit with exec's status. Other platforms still return normally. I'm choosing _Exit over exit so that no static destructors or atexit handlers pull Qt back into the teardown. A test should check that the form's destructor runs before the process ends on Wayland, and that the exit status is kept.